Two spots in the report/output code are hard to read and fight with the project's formatting. The `if … return` lines in `outputsOf` are crammed onto one line each and run long. The row table in `textReport` packs two rows onto many lines, padded into columns. Adding, reordering or reviewing a single row therefore touches unrelated entries, and the padding drifts whenever a label changes length. I want both laid out in a plain, one-item-per-line style that stays stable under the formatter. Behaviour and output must not change at all.

`outputsOf` picks three outputs from the case flags. If `intToutGiven` is set it returns intPort, estTout and the last entry. If `estToutGiven` is set it returns estPort, intTout and the last entry. Otherwise it returns intTout, estTout and the last entry. The last entry is q when `LGiven` is set and L otherwise. Each of the two guarded returns currently sits on one line with its condition. Those lines are long, probably past the column limit the formatter enforces. In `textReport` the `rows` array holds label, unit and two control names per row. Most lines carry two rows aligned into columns. A few long ones, such as "Fouling factor" and "Heat transfer coefficient", already stand alone.

The cause is layout, not logic. The mixed packing probably comes from the formatter fitting short braced initializers side by side. That makes every edit to the table ripple into its neighbours. One option is to silence the formatter around the table, but that spreads special cases through the file. Instead I will move each `if` return body onto its own indented line, and give every `Row` initializer its own line. The formatter then has nothing to repack, and a later edit to one row stays a one-line change. I keep the brace structure exactly as it is. The triple braces around each `std::array` return still have to build the same three `Output` values.

The edge cases are all about keeping meaning identical. The order of the rows decides the order of the report, so I keep the sequence exactly, including where Reynolds number sits after Fouling factor. Every string stays byte-for-byte the same, the `nullptr` entries for missing external columns included. The labels, the units with their degree sign, and the control names like "Text28" and "Text6" are all untouched. The branch order in `outputsOf` stays the same too, so `intToutGiven` still wins over `estToutGiven`.

No other code needs to change, since no signature or value moves. A test here only has to confirm the output is unchanged. The existing checks on report text and on which outputs a case produces should pass as they are. It would also be worth rerunning the formatter on the file to confirm it leaves the new layout alone.